The status bar's first panel often gets hints longer than the panel can show: what the current cell holds, or a note about what was just stored. Today that text simply runs past the panel's edge, so the reader loses the end and cannot see it anywhere. Long hints should be cut at a whole word, with Chinese text broken between characters, marked as cut, and available in full on hover. The date and time panels also follow the system's language rather than the interface's, so a Chinese window shows an English date. They should follow the interface language and change when it does.

Right now the first panel is a plain QLabel. Three paths write to it: showStatus, the StatusTip branch of MainWindow::event, and the ten-second timer that clears it. Each sets the label's text directly, so a long hint is given to the label whole. Depending on the layout it probably gets clipped at the panel's edge or pushes on the bar's width, and the user has no way to read the rest. The clear timer also decides whether to clear by comparing label->text() with the text it was given. That comparison only holds while the label shows exactly what it was told to show.

I want the first panel to keep the full hint and show a fitted version of it. A small QLabel subclass, local to this file, can store the hint, put the full text in the tooltip, and recompute the shown text whenever it is set or resized. Qt's elidedText alone would cut mid-word. That reads badly for English notes, so I walk back from the end and look for a word end. A word ends where the next character is a space, or where either neighbour is a wide (CJK-range) character, since Chinese has no spaces. At a word end I drop trailing punctuation before adding "…", and I take the first candidate that fits contentsRect().width(). If not even the first word fits, I fall back to elidedText so something sensible still appears. Before the window is visible, or while the width is zero or less, I just set the whole text, because there is nothing yet to measure against. The resize event then fits it once the bar has a real width.

Because the shown text now differs from the hint, the clear timer has to compare against the stored hint, not label->text(). Otherwise a cut hint would never be cleared. The timer also clears through setHint, so the tooltip empties along with the text. Every writer to panels_[0] has to go through setHint. I create panel 0 as the subclass in buildStatusBar, so the static_cast in showStatus and in event() always has the right type.

For the clock, updateClock uses a default QLocale, which is the system's. I choose the locale from ctx_.settings.CurrentLanguage instead. For Chinese I use Chinese/China. For English I keep the system locale when it is itself English, so day-first or month-first still follows the user, and otherwise I use QLocale::c() for a neutral English form. The clock only refreshes on its timer, so a language switch would leave the old date until the next tick. applyCaptions, which runs on a language change, should therefore also call updateClock.

Separately, PrintListDialog's constructor now takes the main window and the identity read from the radio, and does its own wiring. printList should construct it that way and drop the ConnectPrintList call. I still need to check that the dialog now derives the language from the window and makes the connections that call used to make.

Tests should pin down several things. With a Chinese interface, panel 4 equals the Chinese-China short date whatever the system locale is. A long hint in a narrow, visible panel ends in "…", breaks at a word or between CJK characters, and keeps the full text as the tooltip. A short hint shows unchanged. A cut hint is still cleared by the timer.